Title searches in the case form (word filters on the grid) and in the interested-parties frame each check and quote the search word on their own. Both refuse a word that holds both quote characters or runs past 100 characters. The copies can drift apart. The check, its limit and its messages should be defined in one place and behave the same in both searches.

Today TKJSagerForm::ApplyWordFilter looks for double and single quotes in the word and refuses it if both are present or if it exceeds its file-level kMaxWord of 100. It shows the refusal through DialogService::ShowMessage with UTF-8 text, then wraps the word in whichever quote it lacks and passes that to Fill. TframeInteressent::TitleClick does the same with a literal 100, showing ShowMsg with Ansi text. I want one helper beside TitleFind in the shared utilities. It returns false after showing the message, or fills in the quoted word and returns true, and both callers go through it. A wrapper only around Fill would not fit the interessent search, which builds its own AT(...) text.

After this, the case form shows its refusal through ShowMsg and Ansi rather than DialogService. I still need to check that this shows the same text, including the "å" in "både". The limit check is strict, so exactly 100 characters still passes. A blank word skips quoting in both places, as before. Tests should cover a word with only a double quote (it gets single quotes), a word with both quotes, lengths of 100 and 101, and the filter text each caller builds.